Restoring a file from a backup puts back its content and modification time. It does not put back the owner, group and mode it had when it was backed up: the file keeps whatever it has now. A restore should leave the file with the recorded owner, group and permission bits, including set-id bits. This should hold whether the file is replaced by a new one or rewritten in place. If the owner cannot be given, the content should stay untouched.

Today `Cleaning::fillTemp` hands the file's current stat, `st_`, to `carryIdentity` when it builds the replacement, so the new file copies the present uid, gid and mode. `rewriteInPlace` never touches ownership, and it passes `st_.st_mode` to `keepSetIdBits` after writing. Options is gaining an `ownership` stat pointer that restore sets per file, and Batch now takes per-file Options. So Cleaning only has to honour it. In `fillTemp` I copy `st_`, overwrite `st_uid`, `st_gid` and `st_mode` from `ownership` when it is set, and pass that copy to `carryIdentity`. That keeps the existing rule: when the identity cannot be carried, we fall back to in-place. I leave `st_` alone, because it is still the reference for the change checks.

In place, I apply ownership before `produce` writes any byte, so a refused `fchown` fails the file with its content intact. I skip `fchown` when uid and gid already match, so an unprivileged restore of a file it already owns does not fail needlessly. Then I `fchmod` to the recorded mode masked with 07777. Writing probably clears set-id bits, so `keepSetIdBits` must take the recorded mode, not `st_.st_mode`. Recovery changes separately so it also accepts a leftover temp owned by the recorded uid. Tests should check that both paths end with the recorded owner and mode, including a set-id bit. They should also check that a failing chown in place leaves the content unchanged, and that a plain clean still keeps the file's own identity.